Bulk bit reads on a column are only checked today against the full list of asked ids and against a shuffled copy of it. How the read finds cells can depend on how many ids are asked compared with the cells it covers, so a smaller or sparser request might take another route. Any ascending subset of the ids, read alone, should give exactly the answers the full read gave.

The test in BulkBitReadsAgreeWithGet asks read_bits for a list of ids, checks each answer against get, requires some ids to be absent, and then checks that a shuffled copy gives the same answers. The read path for a run of pairs takes one of two routes. If the run is much shorter than the rest of the list (run length times 16 less than the remaining count), it looks each pair up in the list. Otherwise it walks the run and the list side by side. One list size probably keeps most runs on one route, so the other route is barely tested.

I want ascending parts of the list read on their own and compared with the full read's bits and state, which are already checked against get. The parts are a middle window, every 7th id, a window of every 23rd id, a window of 40 ids and a tiny window of 3. Together they change the ratio of list to run in both directions. Each part is taken in order from asked, so it stays ascending. Its loop stops at asked.size() so short lists are safe. I prefill the outputs with 12345 and 9 so that a slot the read never writes shows up as a mismatch. The error messages print the id that fails.